The headers of the project sit in one flat namespace and are included by bare name, so nothing shows where a header belongs. The stats command of vantrel-cli should include its headers by their area of the source tree, as the sibling files now do.

The stats command source includes Commande.h, C_Config_avance.h, Dossier_Ouvert.h, Grille.h, Statistiques.h and the store headers (C_MotClef.h, C_URL.h, Horloge.h, Recherche.h, Texte.h) by bare file name. That only resolves while every header directory is on the include path. The sources are being grouped into areas such as cli, app, programme, stats and store, and the other command files already use those prefixes. Once the bare names stop resolving, this file no longer builds. Its include list also says nothing about which layer it depends on.

I am rewriting each include with its area prefix: cli/Commande.h, app/C_Config_avance.h, programme/Dossier_Ouvert.h, stats/Grille.h and stats/Statistiques.h, and store/ for the store headers. I keep the same set of headers and sort them alphabetically by path, as the siblings do. Nothing about the behaviour changes. What remains is for the build's include path to be checked. The real test is a clean build of vantrel-cli with the old flat directories off the include path, plus the stats command giving the same output it gives today.